Jet 4 text index keys can only be built for characters up to U+00FF. Anything else is refused: Japanese text such as "日本", emoji, and other characters beyond Latin-1. Text with a multi-byte symbol before an accented or unprintable character, such as "a^-b", is refused too, so rows with ordinary values cannot be indexed. I want keys for the whole UTF-16 range, including kana (with their small or full size) and combining marks. A value should be refused only where files do not yet show where an accent goes, and the output key should be left untouched on failure.

Today `tableCodes` reduces the string to one byte per character for every sort order. For General97 that is Windows-1252. For the Jet 4 orders it is the code point itself, and anything above 0xFF is rejected. The Jet 4 tables are plain 256-entry arrays indexed by that byte. On top of this, `positionsOf` guesses how many character positions a code takes. It uses half the byte length for 2010, and for legacy it treats multi-byte codes made only of letter bytes (at or above `kFirstLetterCode`) as letters. Any other multi-byte code loses the position for good, so any accent or unprintable after a symbol is refused. That is why "a^-b" fails and why nothing outside Latin-1 can be keyed.

The real fix is to stop guessing positions from byte shapes. Each sort code should say how many positions it takes and how many accent bytes it carries. Jet 4 stores text as UTF-16, so the input should be code units, and a character beyond the BMP becomes its two surrogates. I'll add `utf16Units` for this, capped at `kMaxIndexedChars` like before, with trailing blanks trimmed. The lookups become functions over a code unit (`generalLegacyCode`, `general2010Code`, and `general97Code` for Jet 3) instead of array indexing. The table side needs a look: it has to provide `positions`, `accentLength`, an `accents` array and the new `Kana` and `AccentOnly` classes. General97 reads `accents[0]` where it used `extra` before.

Building the Jet 4 key gets more sections, so I'll gather them in a small class. It holds sort bytes, accent codes padded with placeholders up to the current position, a list of small or full kana sizes, and unprintables with their position markers. Kana sizes are packed two bits each, three to a byte behind a leading 0x80 bit, with trailing full-size kana left out. They sit behind a double end mark and are closed by a fixed section-end sequence. When kana are present, unprintables follow a different separator than the usual triple end mark. A combining mark adds its weight to the previous accent code. If it comes first, it opens the accent codes itself and shifts all later slots by one. Its sum must not pass 0xFF, or the value is refused.

One case stays unknown. Access files agree that 'ß' counts two positions before a hyphen and before a later 'ä' with a plain letter in between. But an accent right after such an expanding letter has turned up with a single position. So I record the last unit when its positions exceed both 1 and its accent length, and refuse an accent placed directly after it. "Straßä" and "Æá" must be refused. "日本" and "a^-b" should now encode. The index-rules test that used an emoji as its unencodable value has to switch to "Straßä", since an emoji now encodes as surrogates.

Because the class only writes into `key` at the end, a failure leaves the caller's key as it was. The old `key.resize(start)` is no longer needed, and the refusal test that starts with a prefixed key should still pin that down. For Jet 3, the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) read as the C1 controls of the same value. So those code points should pass straight through instead of being refused.

Tests should cover the refusal cases above. Beyond that, they should check the byte layout of keys with kana, small kana, leading and stacked combining marks, unprintables with and without kana, and a surrogate pair. Ideally these are compared against keys taken from real files.